Birth replay in the particle system keeps its running birth counts in 32 bits. A long cycle of many updates that replaces a large pool many times over can overflow those counts, which breaks the per-update limits. The counts need to be wide enough. The unused method for stopping replay should also go.

BirthReplay records the births so far after each update. `limits` holds them for the previous cycle, `births` for the cycle being played, and `so_far` keeps a running total. All three are int32_t. Over a long cycle, repeated pool replacement can push `so_far` past the 32-bit range. Then `limits[update] - replay_.so_far` overflows, and the clamp on `n` in UpdateParticles goes wrong. I'll widen the three to int64_t. That is simpler than wrapping or saturating the counters, and it keeps equality checks across cycles exact. The per-update `n` can stay int32_t, because a single update's emission fits. The clamp then has to be done in 64 bits with std::min<int64_t> and cast back. The min with `n` bounds the result above by `n`, but a negative difference is still possible and gets passed through as before.

StopBirthReplay only resets `replay_`. I'll drop it, but every caller still needs a look first. A test should run a cycle whose cumulative births pass the 32-bit maximum and check that the replayed cycle emits the same per-update counts.